The product-window test fills the table with thousands of dishes that share just two names, "菜" and "菜7" (plus "拌菜" and "拌菜7"). Real menus do not look like that, and where names tie, any check that depends on them is ambiguous. Each seeded product needs a distinct name, while exactly the same rows still carry a 7.

Right now the seed loop inserts 2100 products numbered from 90000, each named "菜", with every fifth one named "菜7". Every fiftieth step it also inserts a 700000-range product, "拌菜" or, every hundredth, "拌菜7". So almost all names are duplicates. If anything in the product code or schema treats the name as telling rows apart, or sorts or deduplicates by it, this data probably hides that behaviour or fails on it. I'd like to check which of those applies. The names need to be unique, but the search behaviour the test relies on must not change. Only the rows that carry a 7 now may match a 7, and no new name may match on a letter.

So the suffix cannot be a number or a Latin tag. I'll encode i as a string of heavenly stems, one per decimal digit, taking the least significant digit first. Keeping the length tied to the number of digits makes the encoding one-to-one. For example, 1 gives 乙 and 10 gives 甲乙, so they never collide. The "菜" and "拌菜" prefixes keep the two groups apart, and the 7 goes at the end under the same conditions as before. The test should still see every row exactly once, in order, with the same rows matching 7.